When the add/edit form loads a word whose Hebrew, Russian or English record has a null code (part, verb pattern, gender or theme), loading stops partway with a conversion error. Some lists are left stale and the verb tab is not updated. Null codes should read as 0 so the whole form loads.

Right now TFormAdd::LoadCodes calls AsInteger on each code field in turn: Part, Binyan and Sex from the Hebrew record, Sex from the Russian and English records, then Topic. It feeds each value to SetPosition. A null field throws store::ConversionError. Any combo after that one keeps whatever it showed before, and ShowVerbTabForPart never runs. The existing test even pins that behaviour. "Edit word" already has a reader that treats null as 0, ReadCodes, which is built on CodeOrZero. I'll widen it to take the three tables directly instead of the WordTables bundle. That way LoadCodes can call SetCodes(editor::ReadCodes(ru, he, en)) and both paths stay in step, rather than keeping a second, fragile copy of the field list.

Callers of ReadCodes elsewhere probably need updating to pass ru, he and en. The test should set only Part and Binyan, give CBSexHE a stale index, and check four things after loading. Part and verb pattern should be set, the Hebrew gender should read 0, and the verb tab should show for a verb. Loading again with every code filled in should still give the right values and theme text.